The progress view draws nothing through the software renderer, and in view dumps it has only generic fields. Its track, its fill or progress image, and its values need to show up in rendered output and in dumps. Without that, screenshots and dump-based tests of screens with progress bars are blank or uninformative, and regressions in how they look cannot be checked.

ProgressView already has what the rest of the view needs. bounds gives the track, progressRect gives the filled part, shownTrackColor and shownProgressColor resolve the colours, and progressImage_ is an optional image. tintColorDidChange already calls setNeedsDisplay. What it lacks is overrides of the Canvas draw hook and the dump's describe hook, which other views such as VisualEffectView and TextView are getting alongside it. So I override draw to fill the whole bounds with the track colour, rounded at half the height. If the filled rect is empty I stop there. Otherwise I draw the image stretched into the filled rect, or fill that rect with the progress colour using the same radius. Putting the track first and the fill on top matches what the header comment will say.

describe records "progress", "trackColor" and "progressColor" through DumpNumber and DumpColor, and the image's size only when an image is set. I use the shown colours rather than the stored ones so the dump matches what is drawn. I need includes for canvas, view_dump and value. A test should pin down that zero progress draws only the track, and that an image replaces the fill colour and appears in the dump.